The date picker's time field does not behave like the rest of the app. A time typed after clicking the hour can be lost: a screen's Done button takes no focus from the field, so the typed value may never reach the date that gets saved. The field always uses a 24-hour "HH:mm" clock, while in English the event rows read "5:45 PM" and "12:30 PM". On a narrow page such as the postpone menu's date page, the day and time texts can be cut off. Typed times should count, the field should read like the rows, and both fields should stay whole.

Today the picker's time field is pinned to the "HH:mm" display format; the existing mode test even checks for it. So an English user sees "17:45" in the field while the rows beside it read "5:45 PM". A QTimeEdit also only takes a typed value into its time when editing finishes, which normally happens when focus leaves the field. A Done button that does not take focus leaves the typed digits in the text. Whoever then reads the picker's date gets the old time. That matches the date editor test in another file, which types "1230" or "1230PM" and expects Done to save 12:30.

The fix I want is for DatePicker::date() itself to take in whatever the time field is showing before it answers. The alternative the code suggests is making each screen's Done move focus away from the field, but that would have to be repeated everywhere the picker is placed, and it is easy to forget. Taking in the text when the date is read puts the rule in one place. When the text does change the value, dateChanged should fire exactly once, and reading the date again must not fire it a second time. Otherwise listeners that save on every change would act twice.

The display format should come from the locale the app has set. In Japanese that is the 24-hour clock; in English it is the 12-hour form, where noon is 12 and not 0, so "1230PM" has to come out as "12:30 PM". The old assertion on "HH:mm" has to go, because the format now depends on the language. The new test covers three cases: ja with "1745", en with "545PM", and en with "1230PM". Each case sets the language, region and QLocale, then checks the field text before and after typing.

Twelve-hour text is wider, and the postpone menu's page is narrow. At 288 pixels I want the fonts to shrink rather than cut the text. Each field must be at least as wide as its sizeHint, its font's pixelSize must not fall below 12, and the time field must end within the picker's width. At 375, the date editor's width, the fonts should keep their full 17 pixels. I test this through a parent page that sets the picker's geometry directly, the way the date page places it, in both English and Japanese.

One edge case follows from taking in the text on the way out. When a screen is cancelled while a time is half typed, the picker is destroyed with the field still focused. The field's own editing-finished path may then try to hand its value on, and that must not reach anyone: dateChanged must not fire while the picker is being torn down. The test types "11" into the focused field, resets the unique_ptr, and expects a spy to count zero emissions.

For driving clicks I use the shared mouse driver to tap the hour section, then let the event loop take one turn for the click before sending keys to the window. Without that turn the keys could land before the field has placed its cursor. Apart from the picker, the date editor probably relies on date() at Done and needs no extra focus handling, though that is worth a look. Focus on closing sub-screens, covered by the contact path test, is a separate concern.